When an input method commits text that is not digits, the entry drops the whole event. The letter is kept out, as intended, but the composition never gets its ending event, so the input method can be left mid-composition with stale preedit text. The wanted behaviour is that non-digit committed text still never reaches the entry, while the composition ends normally. Comments about how the entry keeps itself valid, including the one in the context-popup handler, should also say accurately what happens.

The `QEvent::InputMethod` case in `Tca::eventFilter` returns the result of `std::any_of` over the commit string. If any character fails `IsAsciiDigit`, the filter returns true and the event is eaten. That event carries more than the commit: it also carries the preedit string and attributes that end or update the composition. Swallowing it keeps the letter out, but it also leaves the widget and the input method disagreeing about the composition state.

I keep the digit rule as it is. If every character is a digit, which includes an empty commit, the event passes untouched by returning false. Otherwise I build a new `QInputMethodEvent` from `im->preeditString()` and `im->attributes()`, with no commit string, send it to `cb` with `QCoreApplication::sendEvent`, and return true for the original. Simply letting the original through is not an option, because the committed letter would then replace the selection. Re-sending may pass back through this same filter if it sits on `cb`. That is harmless, because the empty commit passes the `all_of` test, so there is no loop. I should still check which object the filter is installed on, so I know the resent event reaches the editor.

While I'm here I'll fix some comments. The validator comment gets clearer wording and a note that it works in one pass over the change. The `cbContextPopup` comment is probably wrong: `cb->clear()` has "0" restored by the entry's filter, and `cbChange()` only selects it. I'll confirm that before rewording. The `QAccessible` include looks unused, so I'll drop it once a build confirms nothing needs it. A test should send an input-method event with a letter commit plus a preedit, and check two things: the text stays unchanged, and the composition is cleared. Digit and empty commits should still pass through.